The audio test fixtures, the engine tests and the audio benchmarks don't follow the project's formatting rules. Some lines run past the column limit. Switch cases are packed onto single lines, and short `if` returns are split across two lines. Reformat these sources to match the style the formatter produces, so later edits give clean, reviewable diffs. Behaviour must not change at all.

Right now, in the fixtures file, `writeAudio` puts each `AudioFormat` case (Wav16, WavFloat, Mp3) on one line with its `break`. It also splits the `if (!sf) return false;` guard over two lines. The `writeConstant` call is wrapped so that the lambda sits alone on the continuation line. Together with the long lines in the engine tests and the benchmarks, this is what the configured formatter would rewrite. The cause is only that these files were never run through it, or were formatted under different settings. The style wanted is: a single statement on the same line as a short `if`, case bodies on their own lines, and wrapping at the column limit with aligned continuation.

I'm running the formatter over these files rather than hand-editing single lines. That way the output matches what the tool will produce next time and doesn't get churned again. Nothing semantic may move. The switch still sets `info.format` for each `AudioFormat`. The null check still returns false before the block loop. `writeConstant` still passes the same frame count and constant lambda. In the tests, the long comments that get rewrapped keep their wording, and the trailing comments on the assertions stay attached to the same expressions. No new test is needed. The existing engine tests and benchmarks should build and give the same results, and that confirms the reformatting is neutral.